When the line panel opens after the delete key in the sales-query screen test, nothing of what appears can be kept for visual review. Like the sales-slip test, this test should be able to save a picture of the screen at that point into a folder the developer chooses. That way the panel's look can be checked by eye, not only through values the test compares.

Today deleteKeyOpensTheLinePanel only compares field values on the panel (商品编码, 欠款金额, 客户编号) and then moves on to the summary-count checks. The sales-slip test is moving from its own ZENTRIK_KEEP_PDF variable to a shared ZENTRIK_SHOTS folder, and this test should follow the same convention. Then a single environment variable collects every visual artefact in one run, and the names do not clash.

Right after the panel assertions I read ZENTRIK_SHOTS. If it is set, I grab the xstj widget and save it as xstj-linepanel.png inside that folder, building the path with QDir::filePath. If it is empty, the test behaves exactly as before. I grab xstj rather than the panel alone, so the capture probably shows the panel in its context. This file needs QDir included, so the include list still needs a look. A failed save is ignored on purpose, because the screenshot is an optional extra and not something the test asserts.